The sound bank tests only check loading against stub or missing files. Nothing confirms that a real asset pack fills every effect and music slot. A renamed or missing file in the pack would go unnoticed. I want a test that catches this whenever a pack is available.

The fixture already holds tables of effect and track cases, each pairing a file name with a member-pointer slot on the sound bank. Earlier tests probably use these tables against stubbed or absent files. None of them points loadAllSounds at actual game data, so a slot that stays null with a real pack would slip through. I am adding a test that reads TAVIR_DATA_DIR, switches into it with the existing WorkingDirectory helper, calls loadAllSounds, and checks that every slot in both tables is non-null. Each failure message carries the file name so the missing asset is easy to find.

Most environments, CI included, probably have no pack. So the test skips unless the variable is set and its Music/Sounds subdirectory exists, and checking that with std::filesystem needs the header. Skipping beats failing here, because the test exists to cover real data whenever that data is actually present.